The AI outbound pages turn a call's language code into a readable name in two places, the task list card and the task detail text. Each place keeps its own copy of the code-to-name table, and the copies have already drifted apart: the task list knows Spanish, French, German, Russian, Portuguese and Arabic, but the detail view does not. The language mapping should live in one place, so both views stay consistent and a new language only has to be added once.

Today languageDisplayName in the task list model holds a static list of code groups mapped to translation keys. It covers zh/zh-cn/zh-hans, zh-tw/zh-hk/zh-hant, en, th, id, vi, ja, ko, ms and tl, plus es, fr, de, ru, pt and ar. It lowercases the plan's language, looks it up, and returns L(key) on a match or the code upper-cased otherwise. localizedLanguageName in the detail texts does the same thing against a shorter list that ends at tl, and falls back to upperCased of the lowercased code. Nothing ties the two lists together, which is how they ended up different.

I am moving the lookup into a shared CallLanguageNames::nameFor that returns an optional name. Rather than merging the two lists into one, I am giving it a Table selector, taskCard for the list and briefCard for the detail. That keeps each caller's current set of languages unless the shared code is deliberately changed, and it still puts both tables side by side in one file. Each caller keeps its own fallback through value_or. In the task list I pass the raw code and upper-case it for the fallback. nameFor therefore has to lowercase its input itself, or mixed-case codes like "zh-CN" stop matching.

Tests should cover each alias in both tables, including mixed-case input. They should show that es through ar resolve in taskCard but fall back to upper case in briefCard. An unknown code should come back upper-cased, and a missing plan or language should still give nullopt.